The test-only statement hook lives as a public static member on Connection. Every production caller of Connection can see it, and the database class's interface is cluttered with a testing seam. We want the hook moved out of Connection's public surface and kept behind a separate test-facing header. Tests should still be able to observe or fail SQL statements exactly as they do today.

Today `Connection::setStatementHookForTest` is a static member that stores a callback in the file-level `g_statementHook`, which is called with the connection and the SQL text before each statement. Nothing about it needs class membership. It only assigns a global. Because it is declared in Connection.h, anyone who includes the connection header gets it. I'll turn it into a free function, `SetStatementHookForTest`, declared in its own seam header, so that only code which includes that header can install a hook. I considered keeping it static and marking it private with friend tests, but the hook is installed from many test fixtures plus a benchmark-style `StatementKinds` helper, so a friend list would sprawl.

The implementation in the connection source just loses the `Connection::` qualifier and keeps the same `std::function` signature, so the lambdas, including those that throw `TolvaError` or check `inTransaction()`, are unchanged. Every caller has to include the new header and switch to the free name: the card operation, counter, counter operations, store import, good-thru, blacklisting and card issue tests, and the issue-run helper. The existing tests already pin down the behaviour, including resetting the hook with nullptr. A successful build with no remaining references to the old static name is the main check.